Importing a CSV contact file reads the whole file into memory, decodes all of it at once, splits it into a full list of rows and only then builds every contact. Exporting likewise assembles the whole output before anything is written. With large address books this holds several full copies of the data at once. The vCard and LDIF readers are being moved to hand contacts on one at a time. CSV should do the same: read a file from an open device a stretch at a time, pass each contact on as soon as it is complete, and report the same problems, line numbers and encoding as today.

Today `CsvFormat::read` takes the whole `QByteArray` and runs `TextEncoding::decode` over all of it. It hands the full text to `CsvSplitter::split`, which returns a `QList<CsvRow>`. It then takes the first row as the header, checks it, and appends a `ContactRecord` to `result.records` for each later row. Problems build up in a plain `QStringList` and are cut down with `ProblemList::firstOf` at the end. `write` joins every row into one list of strings before it encodes anything. Each step needs all of the data before the next step can start.

The readers for the other formats now pass records to a `RecordSink` and collect problems in a `ProblemList`. The code that calls the readers no longer reads a file into bytes itself. So CSV needs a version of `read` that takes a `QIODevice` and a sink. I keep the byte-array `read` as a thin wrapper: it puts the bytes in a `QBuffer` and collects what the sink receives, so existing callers and tests get the same result.

To read in stretches I use `LinePieces`, with any line end accepted. Each piece holds whole lines and is decoded on its own. `CsvSplitter` has to become a stateful object that takes one piece after another. Its current row, line number and the line where an open quoted field began all move into members, beside the after-quote flag, which is one already. Each finished row goes to a callback. A quoted field can hold line breaks, so it can run past the end of a piece. When the next piece arrives, `take` first resumes `readQuoted` where it stopped. The "never closed" problem moves into `finish`, which reports it at the opening line, as it is reported now. Splitting pieces on whole lines means a CRLF pair is probably never cut in two, but I should check how `LinePieces` treats a lone `\r` at a piece boundary. The separator is guessed from the first decoded piece, which holds the header row.

Bytes that fit no encoding get special handling. As soon as `byteProblems` is not empty, I skip every later piece and return only those byte problems, dropping anything found before them. I must not call `finish` in that case, or it would add a spurious row or an unclosed-quote problem. When the header names neither a name nor a number, later rows are ignored, as `rows.clear()` did before. There is no longer a record list to check for emptiness, so a counter of contacts passed to the sink decides when to report `noContacts`. An empty file produces no pieces and no splitter, and so still gets that single problem.

Several signatures change with this. `contactFrom` now takes the `ProblemList` and the `skipped` map directly instead of the whole result, because records leave through the sink. `checkRepeats` and the splitter take a `ProblemList` and call `add`. `lines()` probably takes over the trimming that `firstOf` did, but I need to confirm that. The encoding name now comes from `pieces.encoding()`. `write` splits into `headerLines` and `rowOf`, so a writer can emit the header and then one row at a time. The combined output stays the same: a byte-order mark, then the header line and every row, each ending in CRLF.

Tests should cover a quoted field with embedded newlines that crosses a piece boundary, and check that it arrives as one field with correct line numbers on the rows after it. They should check that an unclosed quote is reported at its opening line, and that a bad byte in a later piece yields only the encoding problem. They should also confirm that the byte-array and device reads give the same records, problems and skipped counts, and that `write` output is byte-for-byte unchanged.